When an RTF table row is never closed with \row, the paragraph that follows outside the table must end that row and stand on its own, not be drawn into it. A \cell written outside any table should wrap only its own paragraph, and the text after it should stay out of the table. Both cases need to load reliably.

In `endParagraph` the format and mark are written into `current_`, and for a paragraph outside the table `endRow` and `closeTable` run while `current_` still holds that paragraph. It is cleared only at the end. If anything reached from `endRow` looks at `current_`, for example ending a pending cell, it probably sees the outside paragraph as cell content. I will move the paragraph into a local `done` and reset `current_` first, so ending the row only ever sees an empty paragraph. Then `done` is appended to the cell or to `blocks_`.

In `endCell`, the saved paragraph state is taken after `inTable` is forced to true, so restoring it leaves `inTable` true. After a \cell outside a table, later text without \pard stays in the table. I will save and restore only the earlier `inTable` value. `\pard` already resets the whole `ParagraphState`; I will only correct its comment.

The test should load a row left open before "fuera", then a \cell outside any table. It must expect two separate 1x1 tables, with "fuera" and the empty paragraph and "c" outside them.